The statistics chart writes amounts differently from the rest of the program. Bar marks read "2078.90" and the amount axis reads "11140", while lists group thousands ("2,078.90"). In the low strip the statistics window gives a pie, the legend can drop slices, so some colours have no name. On a line chart of dates, labels get cut to "2026-1…". Amounts on the chart should be grouped like everywhere else. A pie legend should name every slice. Date labels should appear whole: upright when they fit, turned on end when they don't.

Today the chart builds its amount axis as a QValueAxis with the label format "%.0f". That is a printf format, and it cannot group thousands, so the axis shows 11140 where every list shows 11,140. The bar value marks are probably built with a plain number conversion as well, which is why the existing test expects "2078.90". The test and the chart disagree with the user's view of amounts, so the first thing I do is change that expectation to "2,078.90". The other two marks, "12.35" and "3.00", have nothing to group and stay as they are.

For the axis, the chart code will let a throwaway QValueAxis pick nice ticks. It then writes those ticks as labels of a QCategoryAxis placed on their values, grouped through GridModel::groupedNumber. That keeps the tick choice and only changes the text. The test should pin the outcome rather than the method. It asks for the single vertical axis, checks that it is a QCategoryAxis, and checks that its joined labels contain a comma. With eight points up to 8,912 yuan the top ticks are well above a thousand, so a comma must appear. The failure message prints the labels so a regression is readable.

The date labels are the second case. Eight "2026-12-0N" dates on a line chart are cut short when each one gets less room than its text needs. What I want is that the horizontal axis has labelsAngle 0 when the window is wide enough and -90 when it is not. A data-driven test with a 1000-pixel row expecting 0 and a 420-pixel row expecting -90 covers both sides. The widget must be shown and exposed before setPoints, so the angle is decided against a real width rather than a default size. The chart code will have to measure label widths against the space per category, probably with QFontMetrics. I also have to recheck the angle when the chart is resized, but that path is not what this test pins.

The pie legend is the third case. At a height of 210 pixels the legend runs out of room and drops entries. I check this by rendering the chart rather than counting legend markers, since markers can exist and still be clipped away. The test builds eight slices with falling amounts and resizes to 980 by 210. After exposure it grabs the widget, collects every pixel colour inside the legend's geometry, and checks that each StatChart::sliceColor(i) appears there. Colours are compared with the alpha masked off.

There are edge cases in that pixel check. The legend markers are solid rectangles, so at least some pixels should match the slice colour exactly even with antialiased edges. I clamp the loops to the image size in case the legend geometry reaches past the grabbed image. I also assert the legend has a positive width, so an empty legend cannot pass by accident.

The test file needs QCategoryAxis for the cast and QImage for the grab. Where the test waits for exposure it relies on the window showing offscreen, as the other widget tests in this file already do with QTest. The existing tooltip and hue tests should not be touched by any of this.